The names of coordinate systems are kept in several places that can drift apart. The geodesy code has its own name-to-EPSG table. The window's two system lists are typed out by hand, and the command-line usage text lists its own examples. I want a single place that defines which system names exist and what they mean, so that the window, the command line and the conversion always agree.

Today `system_definition` walks a private `known_systems` array of 18 `SystemName` entries, each a name paired with an EPSG code, and compares names ignoring case. If no name matches, it returns the input unchanged. The window fills Combo2 and Combo6 from its own string literals, in different orders. Nothing ties those literals to this table, so a system added here may never show up in a list, or a list may offer a name the table doesn't know. I'll move the table into a shared header, probably `base/known_systems.h`, as `kKnownSystems` of `KnownSystem`, keeping the `name` and `definition` fields. The lookup loop stays exactly as it is. It makes sense for that header to also carry the per-list orderings the window uses, so the window and the usage text can read from the same source.

The lookup behaviour must not change. Both LT93 and L93 still map to EPSG:2154, matching stays case-insensitive, and unknown names such as EPSG:n or PROJ strings still pass through untouched. A test should check that every name offered in either list resolves through `system_definition` to something other than itself. It should also check a lower-case name and the pass-through of a raw EPSG string. The window code and the command-line option text then need to include the shared header instead of keeping their own copies.